Switching folders in the file list is slower than it should be. Each time the shown folder changes, the folder watch is torn down and a new one is built, and tearing it down waits out a kernel grace period of several milliseconds. Browsing through many folders pays that cost every time. Switching folders should not stall like this. The new watch must still report only its own folder's changes and end only when its own folder goes away.

Today each TShFileThread opens its own inotify instance in the constructor with inotify_init1 and closes it in the destructor. The list view drops watch_ and builds a new one on every folder switch. Closing an inotify descriptor waits for the kernel's grace period, and that wait lands on the UI path. Keeping the descriptor open avoids it. So I want one inotify instance owned by the list view and passed to each watch. Each watch then only adds and removes its own watch descriptor.

The cost of sharing is stale events. When the destructor calls inotify_rm_watch, the kernel queues an IN_IGNORED for that wd. The next watch on the queue would read it and treat it as its own folder going away, setting present false and reporting gone. Events from the old folder can also still be sitting in the queue. So Collect has to skip any event whose wd is not watch_. IN_Q_OVERFLOW is the exception because it carries wd -1 and concerns every watch, so it must still count. To make the skip work, the `at` advance has to move ahead of the filter. Otherwise a skipped event would never move the cursor and the loop would never end. The contract is one watch at a time per queue, and the queue has to outlive each watch. The view's member order needs to reflect that, with watchQueue_ declared before watch_.

The tests construct a queue explicitly. A new test pins the case above: create and destroy a watch on one folder, then watch a second folder on the same queue. Writing into both folders must still yield a burst for the second watch rather than a premature gone.